Deleting a tag leaves an empty tag directory behind. Tag listing then has to read every tag's link to tell real tags from leftovers. Deletions should take a tag's directory out whole, so that listing can trust the directory entries. Stores written by older versions still hold such leftovers, and they must keep listing correctly and have those directories cleaned out.

The GC leftovers test for empty directories of deleted tags and manifests builds its empties by storing "gone", deleting it by tag, and deleting "other" by digest. It then asserts that the tag directories "tags/gone" and "tags/other", along with the revision directory, exist and are collected once old. Once tag deletion removes the tag directory whole, neither deletion leaves an empty tag directory, so those asserts would fail. The revision directory left by the digest deletion presumably still remains.

I keep the test, because GC still has to clear empty tag directories left by older versions. Instead of creating them through deletion, I build them the way an older store left them: an empty "current" under "tags/gone" and "tags/other". The put and delete of "gone" go, and the digest deletion stays for the revision directory. The test should still require that all three directories go once old. A comment explains why the tag directories are made by hand.